Importing a spreadsheet always takes the workbook's first sheet, even when the user left a different sheet active. A small .xlsx or .xls file can also make the read consume gigabytes: a shared string or number format stored once can be named by huge numbers of cells. On top of that, the .xlsx sheet part is refused just for being large in bytes. The import should read the active sheet and keep memory bounded by the import's limits on cells and characters, whatever order the file lists cells in. Checking the text for code page 1251 and writing the CSV copy should report progress and honour a stop request.

Today the spreadsheet header defines its own size caps, kMaxXlsxPartSize and kMaxXlsFileSize, both 64 MB. ReadXlsxSheet defaults maxPartSize to the first of these. The .xlsx reader picks the first sheet element of the workbook and reads each part whole, the sheet part included, refusing any part that unpacks beyond the cap. That caps bytes, not the cost of what the bytes describe. One shared string referenced from many cells expands to its full length at every cell, so a tiny part can grow into gigabytes of QStrings. Meanwhile a legitimately big sheet part is refused only for its byte size.

My plan is to count where the text is actually made. Each cell's text gets charged against the import's character budget (ImportLimits.h), alongside its cell count, the moment the cell is built. Then neither a shared string nor a number format can multiply for free. With that in place the sheet part no longer needs reading whole: I stream it and let the cell and character budgets decide. maxPartSize then bounds only the parts still read whole, which are the shared strings, the styles and the workbook. It can default to the shared kMaxImportFileSize, so the two local constants go away. Files that used them will need a look.

For the active sheet, I take the first workbookView's activeTab as an index into the sheet list and fall back to the first sheet when it is missing or out of range. I stop collecting sheet ids past kMaxImportColumns so a hostile workbook.xml cannot grow that list without bound. Cells may arrive out of order, and a cell met left of one already placed in its row must not cost quadratic time. Insertion has to stay proportional to the number of cells.

The form currently loops over every cell to gather characters outside cp1251, outside any progress. I add an overload over the whole sheet that runs row by row under the progress and returns Read or Stopped. WriteCsvCopy changes to return TReadResult as well, taking a progress, and it must leave nothing at the path unless the write succeeds. Every caller of both needs updating, and the form should check whether the sheet fits the grid before it writes anything.

Tests should pin down several things:
- a 70-run inline string that passes the character budget is refused naming cell A1;
- a single value longer than a cell can be is refused;
- cells shuffled into random order read the same as cells in order;
- small workbooks asking for gigabytes are refused within bounded memory, run in a bounded child process;
- every table the readers accept also fits the grid once its fixed rows and columns are added.